When a sale price has cents, the expected Gain/Loss an alternative book reports on its disposed-assets report is worked out with the price rounded to whole dollars first. The Federal checker does the same. The gain should instead use the business share of the price as sold, cents included, and be rounded once, a half to the even dollar. That way every book and every path agrees on one figure.

Right now expectedFigure uses the engine's rounded gain for the Federal book (bookId 1). For an alternative book it builds the gain itself. It rounds soldAmt to whole dollars and multiplies that by the business fraction (1 when business is not positive). It rounds the result again and subtracts basis plus the rounded deductions, less wholeDollarsOf(accum). That rounds at several points, and it drops the cents of the price, so a price like 27,350.37 gives the wrong dollar.

The Federal checker is moving to a shared helper, saleGainOf. It works exactly in hundred-millionths of a dollar and rounds once, a half to even. I'll call it here with cents(a.soldAmt), the same business fallback, the basis plus deductions in cents, and accum. This uses the same formula instead of a second hand-rolled one, and it avoids the double-precision hair that made halves round the wrong way. The typed-asset generator will now sometimes produce prices with cents. A test should save and import one asset and check that the stored gain, the Disposed Assets gain and each book's gain match, including a half-dollar case.